When the arm's measured velocity carries a little random noise, a few mm/s, the coupling's passivity damping misbehaves on a delayed proxy. Once the delay has left an energy debt, the damping treats the noise as slip against the target. It pushes toward its maximum and flips a small force back and forth hundreds of times a second. It removes no energy doing so, and the arm feels buzz. Passivity should only damp real motion of the arm against the target. It should never make the force chatter more than the same setup with passivity off.

Today, with passivity on, Force filters the target's velocity into smooth_target_v_ and takes the slip as that minus the arm's velocity v. When the observed energy is negative and slip2 exceeds kStillSpeed2, it asks for enough damping to repay the debt within a cycle, capped at `most`. It eases toward that at a rate tied to kDampingRampS. Nothing in that rule separates motion from measurement noise. Noise of a few mm/s probably clears the still-speed threshold, and dividing the debt by a small slip2 times dt_s drives `wanted` straight to the cap. Damping on a signal that flips sign every cycle then flips the force every cycle. Because the noise has decorrelated before the arm responds, it pays back nothing.

The property I can use is that real motion carries over from one cycle to the next and white noise does not. I'll keep last_slip_ and two running averages over kCoherenceS: slip_carried_ for the slip's dot product with the previous slip, and slip_power_ for slip2. Their ratio is near 1 for motion and near 0 for noise. I'll turn it into a share `moving` that clamps to 0 below kMotionShare and reaches 1 at twice that, and scale `wanted` by it. This fades the damping rather than gating it, so the existing ramp stays smooth. I prefer this to raising kStillSpeed2, which would also ignore slow real slips and would need tuning to each arm's noise level. I also prefer it to filtering v harder. That adds lag to the damping, which the delay case already struggles with.

For edge cases, slip_power_ can be zero at the start, so motion must default to 0 there. The averaging weight should be min(1, dt_s / kCoherenceS) so an irregular long dt doesn't overshoot. Wherever the renderer resets smooth_target_v_, the new fields must reset as well, or a stale correlation leaks across. The header needs the three members, and the params comment should say the damping acts only while the arm moves against the target more than its velocity's noise.

In the test harness, DelayedProxy gains a trailing `noise` argument, defaulting to 0 so existing callers are unchanged. It adds uniform noise of that half-width to the velocity the loop reads. The noise comes from a fixed-seed LCG, so every run sees the same sequence. The simulated arm still integrates its true va.

The new test runs 20 ms and 50 ms delays with 5 mm/s RMS noise, which is a half-width of 0.005·√3. It requires that the count of force sign changes with passivity on be at most the count with it off plus 10. That pins the chatter, and the existing delayed-proxy test still guards the damping of actual motion.